The sky dome tests spend two separate cases on one situation: a dome that has no model and no cloud texture. One checks that a cloud pass that cannot draw leaves the frame alone. The other checks that rendering without a model draws nothing. I want these as one case that says what the empty dome does as a whole. It should also show that rendering leaves the world transform alone.

Right now, CloudPassThatCannotDrawLeavesTheFrameAsItWas sets the world transform to a 0.5 scale. It then sees UpdateClouds fail for lack of a cloud texture and checks that the drift offset is -0.0001. After that it confirms the world transform still reads 0.5 and that nothing was recorded. WithoutAModelNothingIsDrawnAndModelsWithoutADomeAreRefused starts again from a fresh fixture, checks that Init with nullptr and Render both return true, and checks that no events were recorded. It then goes on to refuse malformed MD3 models. Both cases really describe the same state of an empty dome, and the suite is being tightened elsewhere in the same way.

I'll fold the first case into the second and rename it to cover both halves. The order will be: set the scaled world transform, the failing cloud pass, the drift check, then Init with no model and Render. Only after all of that do I read the world transform back and check that the recording is empty. That order makes the merged case stronger than either alone, because it now pins that Render without a model also leaves the world transform untouched. The single check on the empty recording comes after both calls, so it should cover both, as long as the recording builds up across calls. I believe it does, but I'll check. The checks that refuse malformed models (noSurface, noFrame, noTriangle) stay as they are after this.